With the modern runtime search switched on (key 3001), the configured working directory and the names of the output redirection files are taken literally, even though the JVM options and program arguments already have their variables expanded. A working directory written with a variable is therefore never reached. When the directory cannot be entered, the user gets no clear message. The wanted behaviour under key 3001 is threefold. Expand variables in the working directory and in the redirection file names the same way. Enter the working directory only once those variables are known. If that fails, stop with the configured "no working directory" message (3008) naming the directory.

Today `redirectionParameter` reads the file name for a switch, turns it into a full path with `fullPath` and hands it to the launch as a wide string. Nothing is substituted, so a name containing a variable stays literal. The working directory is entered early by `enterWorkingDirectory`, and at that point the variables the options use are probably not all known yet. That is why a configured directory with a variable cannot work. `appendConfiguredArguments` already runs `substituteVariables` on the program arguments. It then splits them with the general `splitArguments`. I want a splitter specific to program arguments, `splitProgramArguments`, because their rules may differ from the generic one. I still need to check what that splitter must do differently.

Everything new except the program-argument splitter is gated on `modernRuntimeSearch()` so that blocks without key 3001 behave exactly as before. In `redirectionParameter` I expand the configured name before `fullPath`, as the JVM options are expanded. For the working directory I want two pieces. A helper reads `key::workingDirectory`. It treats an empty value as success with an empty result. Otherwise it expands the value, makes it a full path and tries `SetCurrentDirectoryA`. It logs the result, or on failure the directory with the `GetLastError` code. A wrapper calls that helper only under key 3001 and turns a failure into a fatal error. The early `enterWorkingDirectory` must then skip the directory under key 3001. I have to place the wrapper on the launch path after the variables are set. Those call sites still need a look.

The error text is message 3008, `key::msgNoWorkingDirectory`, and its file name placeholder is filled with the expanded path. An older block written before 3008 existed has an empty entry. For that case I fall back to a built-in text from ErrorCodes.h, filling the placeholder myself and passing the result to `fatalError`. The helper writes the path into the caller's buffer before the attempt, so the message names what was actually tried.

A test should pin down two things. With key 3001, the start-up `enterWorkingDirectory` leaves the current directory unchanged. The later expanded entry then moves to the configured directory. Further tests should cover an unreachable directory giving the fatal message with its path, and a redirection file name with a variable resolving to the expanded full path.